The flight-study machinery lives in the `trim` namespace, but it is no longer only about trimming. The flight recorder, flight requests, event and step records, ground points, trim results, capability and target results are now used by the command-line tool, the Python bindings and the reports. Placing them under `trim` suggests they belong to one command and mixes them with trim's text output. Callers should find them under `studies`, with `trim` keeping only the output writers. Flights, records and the history CSV must behave exactly as before.

This test suite flies the trimmed flight at 20 s twice. Once it runs the program and parses its output file. Once it uses `fly` with a recorder attached. It then checks that the recorded events, the steps and the history CSV agree with ascent's table. Right now every type it touches is spelled with a `trim::` prefix: `TrimResult` from `trimmed_at_20s`, `FlightRecorder`, `FlightRequest`, `fly`, `EventRecord`, `StepRecord`, `FlightGround` and `GroundPoint`. The only thing here that is really about trim's output is `write_history_csv`.

The need comes from how widely these types are shared. The Python binding's `Flight` class holds a `FlightRecorder` and a `FlightGround`. It builds `GroundPoint` and `ImpactRecord` values from them. The CLI reaches for capability results, target and optimum facts, and `RowStatus`, and those are scattered across `ascent::` and `ascent::report`. Moving the study types into one `studies` namespace gives them a single home. That lets `trim` shrink to the code that formats and writes tables.

The lighter option would be to keep `trim::FlightRecorder` and the others working through a namespace alias, or through using-declarations exported from `trim` in a header. I don't want that. It would leave two names for every type, and `trim::` would go on spreading through new code. The trim writer's source file will still bring the studies names in with using-declarations inside `namespace ascent::trim`. That is only so its own formatting code reads cleanly, and it is probably local to that source file rather than visible to callers. Probably the CLI does the same inside its anonymous namespace. So callers such as this test, which live outside `trim`, should name `studies::` directly.

In this test that means qualifying everything with `studies::`. The exception is the call to `trim::write_history_csv(csv, recorder_->steps(), ground)`, which stays in `trim`. It now takes studies steps and a studies `FlightGround`, so its signature has to follow the move. I'll also add using-declarations for `studies::Column` and `studies::history_columns` at the `ascent::testing` level. The CSV header check probably compares against the history columns, and that lookup has to resolve once those names leave `trim`. I need to look at whether the rest of this file names them unqualified.

There are a few things to watch for. `trimmed_at_20s()` is declared in the trim testing header, and its return type has to change to `studies::TrimResult` there too, or the reference binding here won't compile. The static members `lines_` and `recorder_` have out-of-class definitions that must use the same qualified type as their declarations. The brace initialiser for `FlightRequest` relies on member order, so the struct has to keep the same members in the same order after the move. The static `Vehicle` and `ThrustHistory` are in `ascent` itself and don't change.

The tests themselves should pin down that nothing but names changed. The events still carry the state of the table row before their line, and the event names still come in the same order from liftoff onward. Liftoff and maximum dynamic pressure still match the table. The history has one CSV row per step, and its values equal the recorder's steps and the ground points exactly. Without search steps, the history still moves forward in time. If all of these pass unchanged, the move is behaviour-preserving.